A system's calculator options (mounting inside or outside, edge profiles off, the chosen roller set, Borvik's pivot and height offset, Gerlit's running and guide profiles) are stored on the system objects in the shared catalogue. Two open projects therefore change each other's options, and a project's saved settings depend on whichever project last touched the catalogue. The panel tests even have to snapshot and restore the catalogue around every case. Each project should carry its own options, starting from the catalogue's defaults, so the catalogue can be treated as read-only and projects no longer leak state into one another.

Right now `Project` holds a mutable `Catalogue&` and a `DSSystem*` calculator. `toggleMountInside` reads `calculator->options()`, flips the optional `mountInside` and writes it back with `setOptions`. `toggleEdgeProfiles` flips `calculator->noEdgeProfiles` directly. Every geometry call (`recompute`, `collect`, `assignRows`, `isSingleRow`, `maxDoorCount`, `clampDoorCount`, `handleProfiles`) reads those fields from the system object. So the settings belong to the catalogue entry, not to the order. That is why the panel test's `SavedOptions` fixture has to save and restore roller sets, Borvik's pivot and height offset, and handle bar choices.

I want the project to own an options value and pass it into every calculator call. The systems become pure functions of sketch plus options. That lets me make `catalogue_`, the constructor parameter and `calculator` const, and mark the system methods `const`. I could instead keep per-system fields and clone the systems for each project. That would duplicate the catalogue's article pointers and handle-profile lists, though, and it would still leave the systems mutable. A plain value in `Project` is simpler and serializes naturally through `writeSettings` and `readSettings`, which now take the options.

Order matters in the constructor. `options` has to be filled from `catalogue.defaultOptions()` before anything consults the calculator. `selectDefaultHandleProfile` now calls `handleProfiles(options)`, and for Feldor that list depends on whether the door is mounted inside. The initial `DoorSketch` also asks `isSingleRow(options)`. So the assignment goes first, ahead of `newOrderCard()`. Each system's slice is reached through `own(options)`. `toggleMountInside` should only act when the calculator's `ownOptions()` reports `Mounting`; that replaces the old test for an engaged optional. It then flips the `mountInside` integer between 0 and 1 and runs `mountingChanged()`. That re-clamps the door count against `maxDoorCount(options)` and reselects handle profile and colour. `toggleEdgeProfiles` flips `noEdgeProfiles` in the same slice and keeps door widths, as before. `setProfileColor`, `setDoorCount`, `selectSystem` and `rebuildSketch` just thread `options` through. `assignRows` takes the options non-const, so it may adjust them.

Two pieces of `Project` leave with this reshuffle. The first is the line that cleared `drawDividers` when no divider profile exists. The drawing flag is probably a view setting now (the tests read `document.view()`). I need to confirm that whoever owns it still turns it off when there is no profile. The second is `pasteDoor` and `alignDividers`. The tests now drive edits through an editor (`edit::SelectSystem`, `selectInsert`), so those operations probably live there. I still have to check every caller and move them rather than lose them.

Other things have to follow: every `DSSystem` subclass signature (Feldor is already adapted), the settings reader and writer, and any UI that read options off the system. The reader only accepts a roller set the system offers and otherwise keeps the current one. That behaviour must keep working against the project's options rather than the system.

Tests should pin down several things. Two projects built from the same catalogue keep independent options: toggling mount inside or edge profiles in one leaves the other untouched, and the catalogue's defaults stay as they were. A fresh project starts with the system's default roller set. Toggling mount inside on a non-Feldor system does nothing. After toggling, Feldor's handle list drops JB150 when mounted inside and the door count is re-clamped. The Gerlit profile buttons change only the project's options and trigger exactly one recalculation. The `SavedOptions` restore fixture should become unnecessary.